The copy readers in the data-read path do not agree with verification about which input lines are blank. Computed-row and given-row copies each apply their own trimming, quote handling and emptiness test, and neither matches the rule the cohort pre-read uses. Depending on the missing-value text, the delimiter and whether fields are trimmed, a line that verification counts as blank can be read as a data row, or the reverse. Row counts and cohort layout then drift from what verification reported. Every copy read should skip exactly the lines verification treats as blank.

Today ReadComputedRows and ReadGivenRows each loop up to iLineCount times calling ReadLineFromInputFile, and each decides blankness differently. ReadComputedRows trims the raw line before quote removal and tests that. ReadGivenRows resolves quotes first and trims only when bTrimFields is set. Both then call SplitRecord with the CopySettings delimiter. ReadInNextCohort, which does the counting that verification relies on, follows a third rule. It trims only when the missing text is not a single space and the delimiter is not a tab, then resolves quotes, then tests emptiness, trimming again unless missing is a space. With missing set to " ", a whitespace-only line is skipped by the computed-row reader but counted as a record by verification. Quoted-empty lines can also diverge. So the readers and verification can disagree on which lines are records.

The fix is to have the readers share one rule with verification rather than patch each loop to imitate it. Verification's rule now lives in km_read_internal::ResolvedDataLine and IsBlankRecord, with IsBlankDataLine on top, and kmReadData::ReadCopyRecord wraps the line loop. It takes lines while iLinesLeft is above zero, counts every line against it including blank ones (as the old loop counter did), skips blanks by IsBlankDataLine, optionally resolves quotes, and splits the fields. Both loops in this file become while loops over ReadCopyRecord with quote resolution on, and the rates reader does the same without it. The delimiter is then fetched inside the helper, so CopySettings no longer needs sDelimiter and this file drops its SplitRecord and kmTools uses. sMissing stays in the settings for the value parsing further down. Adjusting each loop's trimming by hand would leave three copies of the rule to drift apart again.

Some points need care. ReadGivenRows used to pass false for the EOF-before-read flag while the others passed true, so I need to check that the helper's end-of-file handling still reads the final line of a given-row copy. The bTrimFields condition no longer affects blank detection, so I should check whether it still matters for the tokens. Tab-delimited files with a non-space missing value follow the shared trim-at-test rule.

Tests should build copies containing whitespace-only lines, quoted-empty fields and a final line without a newline. They should cover missing text of " " and of something else, with comma and tab delimiters. Each copy kind (computed, given, rates) should read exactly as many records as ReadInNextCohort counts, and a blank line should still use up one of the copy's lines.